Lookups of interpreter facilities (pickle, os.fork, the multiprocessing fork process class and its stream flush) are scattered across this file as function-local statics, each naming its module and attribute as string literals at the call site. The same pattern repeats elsewhere in the C++ code. I want every interpreter function or class the C++ code calls to be named in one place. Each should be looked up once and kept for the process's life, with lookups that are safe under the GIL. That way the set of dependencies is visible and uniform.

Today `ReplyQueue::put`, `ReplyQueue::first` and the `WorkerProcess` constructor each declare `static py::object& x = core::interp::cached("module", "name")` and then call through the reference. That scatters module/name strings through the file and relies on C++ static initialisation. A first lookup may import, and an import can release the GIL and let other threads run while a static initialiser's guard is held. The shared header now declares one named `Facility` per module attribute. Each is backed by pybind11's `gil_safe_call_once_and_store` and callable with forwarded arguments. So I drop the local statics and call `core::interp::pickle_dumps`, `pickle_loads`, `multiprocessing_fork_process`, `multiprocessing_flush_std_streams` and `os_fork` directly.

Behaviour should stay identical. Bytes still go in raw, other objects are pickled, and `first()` unpickles unless the tag is `kBytes`. The ForkProcess is still built with the same target and args, streams are flushed, then `os.fork()` runs and its result is cast to `pid_t`. The ordering of flush before fork matters and must not change. Other files probably still call `cached` and need the same treatment before it can be removed, and those remaining call sites still need a look. A test should round-trip both bytes and a pickled object through the queue. It should also spawn a worker to confirm that the fork path still returns a child pid and that the child runs its body.